Every test that touches the books opens a temporary program folder by hand at the top of the test body, and the workbook, settings, report and statement tests repeat this in almost every slot. A slot that forgets it runs against whatever program state is already set up. Paths for exported files come from that local object, so the setup and the path are tied to each test's own code. The wanted outcome is a shared fixture that gives every test fresh books before it runs and a program folder to write into. That way no test can forget its setup, and the test bodies hold only what they check.

Right now each test class is a plain QObject. Each slot that needs a database and a program folder begins by constructing a local TempProgram. It then builds paths from program.path(): the exports folder passed to OpenedWorkbooks, the blocker file used to make the export folder unwritable, the pages.xlsx target, and in the other classes the backup folder, the PDF targets and the qmdata888.mdb probe. In the workbook tests this line opens threeColumnsTwoRows, emptyResultAndFailures, pagesOfTwentyFiveRows, columnWidthsAndPageHeader, quantityPagesCarryQuantityAndAmount and exportFromTheQueryCentreOutput. Some of those slots never touch the path at all; they keep the object only for the setup it does.

The trouble is that the setup is something each author has to remember. It also lives for the whole scope of the slot, so it covers the checks only because it happens to come first. I want the test framework to own this. Qt Test calls init() and cleanup() around every slot, and that is the natural place for it. So I'll give the test classes a common base, BooksTest, in a shared support header. Its per-slot init sets up the temporary program, its cleanup tears it down, and programFolder() returns the folder for the current test. Each slot then swaps program.path() for programFolder() and drops its local TempProgram.

I could have left TempProgram as it is and added a helper that builds one. That would still leave the setup inside each slot, though, and still easy to forget. A base class with init/cleanup is the pattern Qt Test already supports, and it reaches every slot, including new ones. Subclassing also lets programFolder() be a plain member call with no extra argument.

The catch is that classes defining their own init or cleanup hide the base versions, because Qt Test calls the most-derived slot. TestSettingsStore, TestReports and TestStatements have their own init(), so each must call BooksTest::init() first, before it resets loginState() or creates a ReportCapture. Where cleanup() resets m_report, it has to do that before calling BooksTest::cleanup(). That way the report object goes away while the program it may refer to still exists. The workbook class has no init or cleanup of its own, so it simply inherits them. I should also check that BooksTest's setup does what TempProgram did, including anything the workbook slots rely on. OpenedWorkbooks and MessageRecorder stay local because they are specific to each slot. Some slots, like exportFromTheQueryCentreOutput, set loginState() themselves, and they keep doing that after the shared setup.

There is one edge case to watch. A slot that set up the program twice, or in the middle of its body, would now get a single setup per slot. None of the slots I'm touching do that, since each constructs TempProgram once at the top, so the behaviour should match. The blocker file and the mkdir/rmdir of qmdata888.mdb now live under programFolder(), and cleanup must remove them. That is probably the same teardown TempProgram performed, but it's worth checking that BooksTest's cleanup removes the whole folder.

No new test is needed; the existing checks are the proof. Every workbook, settings, report and statement slot should pass unchanged with only the setup moved. In particular, paths compared with startsWith(programFolder() + "/exports/") must still match. That only holds if programFolder() returns the same folder for the whole slot, so the exported file and the expected prefix agree.